An image layer's RebuildWithDib and SavetoDIB build a temporary image I/O manager inside the pixel code, so layers depend on the picture/I/O layer above them. The layers should exchange packed DIBs through something connected from above at start-up. When nothing is connected, the calls should fail cleanly.

Today the layer's RebuildWithDib makes a local ITzImageIOManager and calls LoadDIBToLayer, and SavetoDIB does the same with SaveLayertoDIB. That makes the pixel code include the image I/O manager header. The _tagITzMEMHANDLECBS struct also lives there, and the layer header's comment says "through a temporary image I/O manager". I'll invert the dependency. The pixel side gets a small exchange of load and save function pointers plus a global setter and getter. The memory-callback struct moves into that new header, and the I/O manager includes it. I'm not using a virtual interface that the manager implements, because plain function pointers keep the pixel side free of manager types.

With no exchange connected, RebuildWithDib returns 0 and SavetoDIB returns null, both setting ITzERR_INVALID. The manager gets a static ConnectLayerDIBExchange, which ITzInit calls and which new pictures call too, so existing callers keep working. The header comment for RebuildWithDib needs updating, and SavetoDIB needs one. A test should pin down three things. With no exchange, both calls fail with ITzERR_INVALID. With a stub exchange, both calls forward dib, size, layer and memory unchanged. Afterwards, the previously connected exchange is restored.